The document's keyed tables fill from what a file supplies: its pictures by guid, the picture files a package holds that no cell has shown yet, and the files images go to in HTML export. Today these are Qt hash tables. Under Qt 6.4 an insertion that cannot get memory ends the program, so a large or hostile file can kill the app instead of failing one command. These tables should report a failed insertion as an exception that the command's guard can catch, and keep what they already held. Their keys should also spread under the process's seeded hash.

The document keeps its pictures in PictureTable, which is a QHash<QString, std::shared_ptr<CAPicture>>. It keeps its pending picture files in a QHash<QString, QString>, loadNativeFileCore builds that from the images directory, and HtmlExport keeps pictureFiles as a QHash<QByteArray, QString>. With Qt 6.4, when one of those tables cannot allocate while it grows, the program ends. The command guard never sees a std::bad_alloc, and the keys a file chooses go through Qt's hashing, not the seeded FLSeededHash this header already sets up through FLHashMap and FLHashSet.

Switching every use to a bare FLHashMap would mean rewriting each caller's value(), contains(), remove(), keys() and value iteration. So I'm adding a thin wrapper, FLKeyedTable, over FLHashMap. It offers the few calls the document actually uses: value returns a default-constructed Value when the key is absent, plus contains, insert, remove, take, clear, size, isEmpty/empty, and keys as a QList. It also has a const_iterator that, as Qt's does, dereferences to the value and exposes key(). Then the member and parameter types only need to change to FLKeyedTable. insert uses insert_or_assign, so a repeated key overwrites the old value as QHash::insert does. take moves the value out before erasing. The two tiny caches, font lookup in the typesetter and the colour text cache, move to a plain FLHashMap, because their code is short enough to rewrite against std::unordered_map directly. One detail there: the size comparison now goes through size_t.

Edge cases: value and take on a missing key must return an empty Value, not throw. remove reports whether anything was erased. The walk order is unspecified, just as QHash's is. A std::unordered_map insertion that throws leaves the map unchanged, and that is the guarantee I'm relying on. The headers that use the table need to include this one. The callers that took QHash by value, such as setPendingPictureFiles, change signature, and any remaining uses of constFind or other QHash-only calls on these members still need a look.

The test should fail each allocation of a growing table in turn, using both QString and QByteArray keys. After each failure, every entry inserted before it must still read back intact, and the size may exceed that count by at most one. On the run where nothing fails, it should check size, keys, take, contains, an empty value after take, and that walking the table visits only values. Past the early points it should stride ahead so the test stays short under the sanitizers.